When our programs save a file (a PDF, a usage report, the settings file), a brand-new file always comes out private to the owner, whatever the user's umask or the folder's default ACL says. Colleagues who should read a PDF saved into a shared folder cannot. When an existing file is written over, its mode is kept, but its group is not, so people who read it through that group lose access. New files should get the access any new file of the user gets. Replaced files should keep both their mode and their group where the user is allowed to set it.

Today ReplaceFileAtomically creates its temporary file with mkstemp from a name ending in ".XXXXXX", writes and flushes it, and renames it over the target. mkstemp always creates the file with mode 0600. When a file already exists, fchmod copies the old mode across, so only new files stay private. Nothing copies the group. The temporary file gets whatever group the kernel assigns to a new file in that folder, and the rename carries that group onto the replaced file.

The obvious fix is to keep mkstemp and then call fchmod with 0666 minus the umask. It does not work well. The umask can only be read by setting it, which changes it for the whole process and races with other threads. It also ignores a default ACL on the folder. The kernel applies both on its own if I create the file myself with 0666. So I will open the temporary file myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, under the target's name plus a dot and six random characters from a 62-letter alphabet. On EEXIST I retry with a fresh name, up to 100 attempts, and after that I report EEXIST. The random bits come from getrandom with GRND_NONBLOCK. If that does not return all the bytes, I fall back to mixing the realtime clock, the pid and an atomic counter. The name only needs to be hard to take first, not secret.

For a replaced file I fstat the new descriptor. If its group differs from the old file's group, I call fchown with the uid left as -1 and the old gid. A user who is not in that group cannot do this, so a failed fchown is ignored and the save goes ahead. The fchown has to come before the existing fchmod, because changing the group may clear the set-group-ID bit and the fchmod then puts the old mode back. The header comment on ReplaceFileAtomically, and the comment about mkstemp making the file private, must be updated to describe the new behaviour.

Since the PDF output, the usage report and the registry store probably all save through this function, their tests should check the new behaviour too. The tests need a guard that sets the umask and restores it, and a helper that reads a file's mode. Those are probably best kept in a shared test-support header.

The tests should pin down that a new file's mode is 0666 minus the umask for several masks, including 077. A replaced file must keep its own mode (0644, 0604, 0600) whatever the umask is. The content must be the new bytes, and only the target may be left in the folder afterwards. One more test should give a file a second group the user belongs to and check that, after replacement, the group and mode 0640 survive. That test is skipped when the user has no second group.